On GTK, the save chooser for the generate command proposes "test" with the text filter. GTK's chooser adds no extension of its own, so the proposed name does not show what the file will be called. On GTK it should propose "test.txt". On Windows, whose chooser appends ".txt" itself, it should keep proposing "test". The header comment should describe this per-platform behaviour.

Today ChooseSaveFile proposes the single default name "test" everywhere, and the header comment says exactly that. Windows' chooser appends the selected filter's ".txt" to a name typed without an extension, so "test" is right there. GTK's chooser appends nothing and shows the name as it will be saved, so the user sees a bare "test". Our own fallback that adds ".txt" to extensionless names still covers whatever is finally saved, but the name shown is misleading. I pick the default name at compile time on __WXMSW__ rather than always proposing "test.txt". The reason is that on Windows the chooser already handles the extension, and proposing "test.txt" there would depart from the current behaviour for no gain.

The implementation change is in the source file's kDefaultName. In this header I only update the comment on ChooseSaveFile to state both proposals. The rule about adding ".txt" and the overwrite confirmation stay as they are. The generate test should check that the GTK chooser is given "test.txt", and also that a name typed without an extension still ends up with ".txt".